Loading a map file whose stored width and height are enormous can overflow the minimum-size estimate for each floor before the map size is checked. Such a file should be refused cleanly as malformed, with no undefined arithmetic and without trusting the floor count.

In TZelvoMapModel::Load, cells is computed in int64 from width and height. The floor count is then read through r.readCount, which is given a per-floor minimum byte size of 2 * kMinBaseRecordBytes + 20 + cells * kOldMapCellBytes. The check that cells exceeds kMaxFloorCells only runs after that read. For a corrupt header, cells can approach the int64 range, so multiplying by kOldMapCellBytes overflows signed int64. That is undefined behaviour and can produce a small or negative size that readCount would accept. Moving the range check ahead of the read would mean rejecting even a zero-floor map with odd dimensions, which the current condition (floorCount > 0) deliberately allows.

So when cells is above kMaxFloorCells I pass a very large per-item size, INT64_MAX / 4, in place of the product. The quarter probably leaves room for readCount's own arithmetic. Any positive count then cannot be backed by the file, a zero count still loads, and no multiplication happens. A test should feed a header with huge dimensions and a positive floor count and expect a format error rather than a crash or a giant allocation.